The game only builds and runs on POSIX terminals. Its platform layer is POSIX-only in name and in behaviour, so there is no way to play it in a Windows console. The game should also run on Windows, with the console window's title set while playing and put back afterwards, Ctrl-C included, and with beeps that actually sound there. The game routine should not need to know which system it runs on. Output should also carry the same bytes on every system, with no line-end translation.

Today the header declares `PosixPlatform`. It decides once at construction whether the terminal takes titles, through the public `terminalTakesTitles(bool, const char*)` helper: it must be a terminal, and TERM must name one that is not "dumb". When it does, the constructor pushes the old title onto the title stack and arranges for it to come back on stopping signals. The destructor pops the title, `setWindowTitle` writes the OSC 0 sequence, and `beep` does nothing. The `play` function constructs `PosixPlatform` directly, so the type name itself ties the game to POSIX.

I want one class name, `ConsolePlatform`, with one implementation per system that the build chooses, rather than two classes and an `#ifdef` at the call site. `main` and the game routine then stay the same everywhere. The POSIX-only helper `terminalTakesTitles` no longer belongs in the shared header. It moves to a POSIX-specific header that the POSIX source includes, so its tests probably need to include that header instead. The flag becomes `setsTitles_`, because on Windows the question is whether the console's title can be set, not whether a terminal takes escape sequences. The `TerminalWidth` comment also needs to say that Windows asks its console for the width each time instead of relying on SIGWINCH.

Beyond this header, `main` needs a call that puts the standard streams into binary mode before any I/O. Otherwise Windows would turn "\n" into "\r\n" and break the byte-exact output the tests expect. The build has to pick the right source file per system, and the Windows source still needs writing. Tests should pin down `terminalTakesTitles` for a non-terminal, an unset TERM and "dumb". They should also check that `setWindowTitle` emits nothing when titles are not set, and that it writes the escape sequence around the title when they are.